Editing fixtures loses attributes and asks pointless questions. Attributes that the attribute box has no entry for, such as ones from a newer catalogue or another tool, vanish as soon as OK writes the checked ones. This happens even when the user merely checked a box and unchecked it again. A node whose only attribute is such an unknown one also gets the "This node has NO attributes" warning, though it will keep its attribute. An edit should change a node's attributes only when the checks really differ at OK. It should keep attributes the user could not see, unless the type changes. It should warn only when the node would truly end up empty.

Today the dialog records the checked text when the form is filled, in m_attributesSeen. Each time the user acts on the type or attribute box, noteAttributesChosen compares the current checks with that string. If they differ it sets m_attributesEdited, then moves m_attributesSeen forward. The flag never goes back down. Checking PushButtons and unchecking it again therefore leaves m_attributesEdited true, and finish overwrites m_deviceAttributes with the box's checked text. Whatever the node carried that the box cannot display, such as "Sparkle" on a node, is gone, because it was never in the checked text to begin with.

The fix is to decide "edited" once, at OK, rather than as a running verdict. I keep a plain touched flag that the slot sets. I keep the text the form showed once it was filled as a fixed reference, m_attributesShown. A const attributesEdited() then asks whether the user touched the box and the current checks differ from that reference. Moving the reference forward on each pick, as now, cannot tell a round trip from a real change, so the comparison has to be against the original. The touched flag still matters: without it, a form whose checks merely differ from the reference would count as edited.

Even a real edit must not drop unseen attributes. A helper, attributesToStore, starts from the checks and appends each of the node's own comma-separated, trimmed attributes that the catalogue's attribute list, deviceAttributes, does not contain. That list is probably what fills the box, which still needs a check. The exception is a type change. When m_typeEdited is set and the chosen type is non-empty and differs from the node's, the extras belonged to the old type, so the checks are stored alone. Because the helper reads node->m_deviceType, finish must write the attributes before it assigns the new type, in both the single and the multi-selection branch. Otherwise every node would look as if it kept its type. In the multi-selection loop the decision is per node, so nodes of different types are handled individually. The existing rule that an empty checked set writes nothing there stays.

checkFields needs the same thinking. For a single edited node the warning should fire only if attributes are edited and what would be stored is empty. A node with just "Sparkle" keeps it, so no question is asked. Neither is one where the user touched nothing. For adding fixtures, and for the multi-selection path, the check stays as before on the checked text being empty. The typeWithoutAttributes exemption applies in both cases.

The header changes with it. The two new private methods need declaring, m_attributesEdited and m_attributesSeen are replaced by the touched flag and the shown text, and the member comment must describe the new meaning. The constructor now stores the filled-in checks as m_attributesShown. The comment in noteTypeChosen is worded against "the checks shown" rather than "shown before".

Tests should pin down several cases. A check then uncheck next to an unknown attribute stores the original string and asks nothing. So does the same round trip when only an unknown attribute exists, and an uncheck then recheck. An untouched node with only an unknown attribute also stays as it is, with no question. Checking a real attribute on a node that has "Sparkle" yields the checks followed by "Sparkle". Existing expectations in the edit tests move accordingly, for example to "ContactInput, Sparkle" and "Dimmable, PushButtons, Sparkle". A type change still drops the extras, and OK versus Cancel on the warning behaves when the node really would be emptied.